The file list widget tests spend two separate cases on things that can share one setup. One case creates a file whose name carries markup and checks that it is listed, has no rich-text roles and copies as its name. Another right-clicks a row and checks the context menu offers copy. I want the markup-named file to go through the right-click path instead, in a single case. The suite should stay as strict about hostile names and context-menu copying while building fewer widgets. This matches the trimming being done in the neighbouring dialog and runner tests.

Today the file list widget tests have two cases that cover this ground. AFileNamedWithMarkupIsListedAndCopiedAsItsName creates a real file under dir whose name holds tags written with entities, because a file name cannot contain '/'. It builds a QFileListWidget over that one path. It checks that the single row's text is the path and that no tooltip, what's-this or status-tip data is set. It then selects the row and copies it with Ctrl+C. RightClickSelectsTheRowAndOffersCopy builds a second widget over writable and readOnly. It picks the second menu entry on the readOnly row and checks the menu texts, the selection and the clipboard. Both cases end by checking the clipboard against a path plus a newline, so one can carry the other.

I'll fold them into one case named RightClickSelectsTheRowAndOffersCopyOfANameWithMarkupAsItStands. It creates the marked file the same way and lists it next to writable, so the row has to be found among others rather than taken as top-level item zero. Row(list, marked) does the lookup. It probably matches on the row's displayed path, which would make the old text(0) check implicit, but I should confirm that before relying on it. An ASSERT_TRUE on the result keeps a missing row from crashing the rest. The role loop moves over unchanged, since the claim that item texts are only ever drawn as plain text belongs with the hostile name. Then ChooseFromContextMenu with index 1 must still return "Show in Explorer" and "Copy to clipboard". The selection must be exactly that row, and the clipboard must hold the marked path plus a newline.

I could instead keep the markup test and just drop its Ctrl+C step. But the right-click path is the one whose menu might build text from the file name, so it is the better place to feed the hostile name. Ctrl+C copying stays covered by CtrlCCopiesSelectedPathsNoOtherKeyDoes over ordinary paths, so the keyboard route loses nothing that depends on the name. The readOnly row drops out of the right-click case. Read-only marking is still checked in the ascending-listing test, and nothing in the context menu depended on that file being read-only.

Edge cases: the file has to exist on disk, or the widget may grey it out as missing and the menu or selection could behave differently. That is why the QFile is opened for writing and asserted before the widget is built. The name is built with dir.filePath, so it sits in the fixture's temporary directory. The old comment about another user committing such a name stays, since it explains why the name looks the way it does.

Nothing outside this test file needs to change for this case. The other test files are being trimmed the same way: the changelist dialog test takes in the hostile-text checks, the runner test merges its expired-session cases, and the asset files test merges its listing checks. The combined case should pin down four things. The marked row is found and has no rich-text roles. The context menu offers exactly the two entries. Choosing copy selects only that row. The clipboard holds the name character for character, followed by a newline.